When the watchlists fail to load on the first fetch, the table shows loading skeleton rows with no end, so the user waits forever with no hint that anything went wrong. The table should instead say that the watchlists could not be loaded, and why.

Today `render_table` has only one branch for the no-data case. When `m.data` is null and `m.loading` is set, it draws eight placeholder rows. The view sets `loading` whenever there is no data, so a lists query that ends in an error looks the same as one still fetching. The model needs a `load_error` string. The store fills it only while nothing has been read yet, the query is in the error state and it is not fetching again. The view then sets `loading` only when there is neither data nor an error.

In the table, I check the error before the loading branch. An empty error string means "no error", so one condition is enough and there is no separate flag. The error row is a single cell spanning all the columns, using the existing `wl-empty` styling plus `down`, with a `wl-load-error` test id. It prefixes the message with "Could not load your watchlists: ".

Once data has arrived, a later failure must not replace the table. The store already returns an empty string in that case. A retry that is fetching again falls back to the skeletons.

A test should check two things. First, with no data and an error, exactly the error row renders and no placeholders appear. Second, with data present, the error is ignored.